The season's biodata list stores encounter rows as ready-made text with the header mixed in as the first entry. The app's save and the seasons command each handle header and encoding their own way. Both should write the same file: one header, then every encounter row, Windows-1252 encoded, each line ending in CRLF.

Today `saveBiodata` converts every string in `app.Biodata` with `toCp1252` and hands them to `joinCrLf`, relying on `seasonTargets` having put `kBiodataHeader` at index 0. The seasons command writes its own header and skips index 0 for each season. So the header lives in the data, and two callers each re-encode rows and add line endings their own way. Whether the saved file ends with a final CRLF probably depends on `joinCrLf`, while the CLI's file always does. I want `Biodata` to hold structured `BiodataRow` values only, with no header. Formatting, encoding and line endings then live in one place: `biodataHeaderLine` plus `appendBiodataLines`.

In `saveBiodata` I start from the header line and append the rows, then write that text atomically. The error path stays as it is. A season with no encounters now gives a header-only file, because the list is empty rather than holding just the header. Tests should pin down the exact header bytes, including the single-byte accented letters, and that every row ends in CRLF. They should also check that appending an empty list adds nothing. The season tests that counted the header entry need their expected sizes lowered by one.